SmsStore's header pulls in the whole AT dialogue header just to declare a few helpers, so every file that includes it depends on the dialogue's internals. Its cancelled() check also decides cancellation on its own from the link instead of asking the dialogue it talks through. The header should depend only on what it needs, and cancellation should agree with the dialogue's.

Today SmsStore's header includes link/AtDialogue.h and defines cancelled() and pastDeadline() inline. cancelled() reads m_link.aborted() || m_link.gsmCancelled() directly, which can drift from what the dialogue itself counts as a cancel. The dialogue header is growing: its comments now speak of a panel session and link/AtStep.h, and it includes QPointer and optional. I would rather not pass all of that on to every includer of the store. So the header gets forward declarations of AtDialogue, Link and ReplyBounds, and the two inline bodies move into the source file, which includes link/AtDialogue.h and link/Link.h. cancelled() becomes m_at.cancelled(), so the store asks its dialogue and the two cannot disagree.

One catch is that patiently's default argument `= {}` for an incomplete ReplyBounds would not compile at call sites that only see the forward declaration. I replace the default with a two-argument overload that passes ReplyBounds{}. A test should pin down three things: a cancel seen by the dialogue stops the store's reads; the two-argument patiently behaves like the old default call; and pastDeadline still treats a negative deadline as no deadline.